The screenshot tool, which saves pictures of the editors into a folder given on the command line, covers only the gain editor and the channel graph. The crossover, dynamics (limiter/compressor) and delay editors never get a picture. Changes to their layout or drawing therefore go unseen unless someone opens the whole app and builds a project by hand. Each of these three editors should get its own picture. Each should show a realistic, non-default setting: filters on both sides of a way, every dynamics stage switched on, and delays in several units. That gives a useful visual check of each one.

Right now the tool's main builds a gain form and a channel graph, sizes each, passes it to save with a name, and returns. The crossover, limiter/compressor and delay forms are not linked in at all. Each new form still needs an instance to edit. So I create the DSP object directly: _CreateXOver with DefaultCreateRec and the frequency generator, _CreateLimiterCompressor, and CreateDelay. Then I hand it to the form through SetInstOwner, using Supports<IInstance>. This keeps the tool free of the app session and project machinery.

A default object would draw an empty or flat editor, so I fill in values that use the interesting paths. The crossover gets one way, low-passed with XLRL at 2000 and high-passed with XButtH at 80, at different orders. The dynamics object has gate, linear, compressor and limiter all enabled, with their own thresholds and ratios plus attack and release times. The delay object gets four channels, and the delays are set in milliseconds, meters and samples. The form is switched to duMeters so the conversion path is drawn. Sizes are picked per form so the controls fit, and the output names are form_xover, form_dynamics and form_delay.

In the app session these forms are now registered with a TEditorServices that carries the clipboard and undo journal. That registration is cleared on shutdown. In this tool I don't call Register at all. I need to check that the forms cope with no services being registered: clipboard and journal would be missing, and painting should not touch them. If they do touch them, the tool will crash at the save. The check is simple: run under xcb and confirm that three more images appear and show the filters, the dynamics curve with all stages, and the four delay rows in meters.